The sign-in panel gets at the main window through a bundle of raw pointers to that window's private members: name, password, server, proxy settings, its own back-pointer slot, the frame helper and others. Any owner, whether the real main window or a test window, must wire up every pointer by hand, and the panel writes straight into another object's state. I want the panel to depend on a small, explicit contract that its owner implements. The behaviour should stay the same, and it should be easy to give a test owner to this panel and to other sign-in panels.

Today `CKorvelLoginDlg::m_pOwner` is a value struct full of pointers. `StartLogin` writes eight separate fields through `*m_pOwner.m_pServerName`, `*m_pOwner.m_pLoginName` and the rest. `LoadLoginSettings` reads them back the same way. `PostNcDestroy` nulls `*m_pOwner.m_ppLoginDlg` itself. `OnInitDialog` pokes `m_pFrameHelper` and `m_pCoolDlg` directly, and `CQorViewBaseFun::LoadProxy` loads straight into the owner's `_PROXYINFO`. So the panel knows the owner's memory layout, and every owner has to expose its members. The old test window's `Owner()` method shows what that costs: it fills fifteen pointers by hand.

I'll make `m_pOwner` a pointer to an `ILoginOwner`. The panel then asks for things: `GetLoginOwnerWnd`, `GetFrameHelper`, `EnableMaximumSize`, `OnLoginPanelGone`, `GetLoginFields`/`SetLoginFields` with a `LoginFields` value, `SetProxyInfo`, `GetStartupFlags` and `GetLanguage`. I could instead add one accessor per field, but the sign-in data moves as a unit when a login starts, so a single struct keeps `StartLogin` atomic and the interface small. Proxy info already has a setter on `CKorvelBaseDlg` with the seven-argument shape. I'll load into a local `_PROXYINFO` and pass it on rather than exposing the owner's struct. That setter's last parameter is named `strThird` and ends up in `strDomain`, so I pass `proxy.strDomain` there.

Some spots need care. Clearing only the password when "save password" is unchecked, or only the login name when "remember me" is unchecked, now becomes read, modify, write of the whole `LoginFields`. That's fine, because the other fields come back unchanged. `PostNcDestroy` hands `this` to `OnLoginPanelGone`. The main window then decides which of its slots to null: `m_pLoginDlg`, `m_pLoginWaitDlg` or `m_pConnectErrDlg`. That lets the wait and error panels use the same path. Before, `EnableMaximumSize` was guarded by a null `m_pCoolDlg`. Now the owner always receives the call and decides for itself. `InstallLanguageFile` used to call `GetLanguage` with no owner check. I'll guard it and fall back to "CHS", which matches the base dialog's own default. `RefreshBranding`, the caption-drag post and the `WM_LOGIN_START` post all need the owner's HWND. A small `OwnerHwnd()` helper avoids repeating the null checks. Where `LoadLoginSettings` calls `GetLoginFields` with no null test, I should check that every path into it already has an owner. `SaveLoginInfo` reads the fields once, up front, and uses a default `LoginFields` when there is no owner.

Beyond this file, `CKorvelBaseDlg` has to implement the interface. `GetLoginFields`/`SetLoginFields` map onto its existing members. Startup flags and language come from `CKorvelApp`, with defaults of 0 and "CHS" when there is no app. Whatever constructs the panel must now assign the main window itself, not a filled-in struct. I'll need to find those sites.

For the tests, the per-file `TestMainWnd` gives way to a shared `TestLoginOwner`. It derives from `CQorDlg`, `CxFrameHelper` and the interface, holds plain fields, and counts `WM_LOGIN_START` and caption drags. The panel fixture then just sets `panel->m_pOwner = main_`.

The tests should pin down these behaviours:
- Starting a login sets every field in `fields`, trims the user name on the right and posts exactly one start.
- An empty server address posts no start.
- Unchecking "save password" empties only `fields.strPassword`, and unchecking "remember me" empties only the login name.
- Loading settings with a non-empty owned login name takes the server, port and (when the type is 0) the password from the owner.
- Loading settings pushes proxy info once, which `proxySets` can count.
- Destroying the panel clears `pLoginDlg`.
- A click-drag posts `WM_NCLBUTTONDOWN` with `HTCAPTION` to the owner's window.